When the script engine resets, its movie cleanup only stops all movies. The movies stay in the module's list, their owners are never told they ended, and the loaded voice information table is kept. A reset should release every movie properly and free the voice information too.

Today ReleaseScriptMovies just calls StopAllMovies, and its comment admits this is a fallback until the movie module offers something better. A stop leaves each movie in the list. Its owner gets no notice that it ended, and the voice information survives the reset. The movie module now declares list traversal (FirstMovie, NextMovie), a per-movie MovieRelease that tells the owner and frees the media stream, and MOV_FreeVoiceInfo. So the reset can do the full job.

I walk the list and read the next pointer before releasing the current movie, because MovieRelease probably unlinks or frees it. Reading NextMovie afterward would touch a released entry. Voice information goes last, once no movie still uses it. An empty list is fine: the loop never runs and only the voice table is freed. The current movie-module bodies are still empty stubs, so a test should check that each movie's owner is notified exactly once and that the list and voice table are empty after a reset.